The parameter fit picks sigma, weight and iterations purely for the highest predicted quality, no matter how long the resulting run takes. Often a much quicker run (fewer iterations, a stronger weight) is almost as good, so users pay a lot of run time for a fraction of a decibel. By default the fit should choose the quickest run that stays within a small, fixed quality margin of the best it found. Callers who want maximum quality should still be able to get it. The fit should report what the best was, and how each choice's run time compares with the zoom defaults'.

Today fitParameters builds a few detailed crops of the photo, shrinks each one by the zoom factor and enlarges it back with candidate points through the pass schedule. It searches the lattice coarse then fine, also weighs the zoom defaults, and keeps whichever point scores the highest luminance PSNR. FitOutcome carries only chosen, gainDb, fromPhoto, error and cancelled. The search has no idea what its choice costs to run. On the photo, iteration count and the number of weight-driven stages dominate run time, and the top scorer is often expensive for a negligible gain.

I'm adding a FitGoal parameter that defaults to QuickNearBest, with BestQuality as the alternative. Placing it last with a default keeps existing callers compiling, and they get the quick behaviour. After the usual search, the quick goal makes a bounded number of further tries from the best point: kQuickerEvaluations in total, stepping iterations down through kFewerIterations and multiplying the weight by kStrongerWeight. It then chooses the quickest candidate whose predicted gain stays within kPredictedToleranceDb of the best. To rank candidates by speed I'll use the run-time estimate's work for the whole photo, converted through runParametersAt so that held values still apply. Raw iteration count isn't a good enough proxy, because weight changes the number of stages. Runs within kSameTime of each other count as equally quick, so quality is never given up for a trivial saving. The tolerance is defined as kFitToleranceDb = 0.05 for the photo, and the prediction is held to half of that. The reasoning is that the crops are one scale down, where fewer iterations cost only about half what they cost on the photo.

FitOutcome gains timeRatio (estimated work against the defaults'), plus best, bestGainDb and bestTimeRatio. A quick fit can then say what it gave up, and the quality tool can print both choices and compare the CPU time of each fit. With BestQuality, chosen must equal best and gainDb must equal bestGainDb. The sample enlargements run on one core each through parallelLoop, because the samples themselves are already spread over the cores. Edge cases: when held values pin iterations or weight, the quicker steps may collapse onto the same run, which is fine. When the photo is too small (fromPhoto false), the defaults are chosen, and timeRatio should stay at 1.0. Cancellation must also be honoured during the extra tries.

The test should run both goals on the same shrunk region. It should check that they agree on best, that the quick gain is at least bestGainDb minus kPredictedToleranceDb (with a small epsilon), and that the quick timeRatio is positive and no greater than bestTimeRatio. It should also check that the chosen point still lands on the slider steps for zoom 2.